A batch of hundreds of small files still spends more time updating the progress panel than working on the files. The window already repaints only about once a frame, but the panel's captions (the file's name, its status word, the percentages) are still set for every single file, hundreds of times for a few hundred files. The panel should take new figures no more often than it can be painted, tied to the real screen's refresh rate. It must still end on the last file's name and 100%, and it should still paint as soon as it appears.

Today the batch loop in Form4::RunBatch yields to the window through port_.Yield() when several files are selected, and the existing test shows those yields are already held to roughly one per frame. The captions are not. Each file still sets its name and status word on the view, along with the other panel figures, so 300 files mean at least 600 caption calls. Each one costs a toolkit update, and in a batch of tiny files that outweighs the work. The rate also looks like a fixed guess. The window knows its screen, so the view should report the frame length.

I'll give Form4View a FrameInterval() that defaults to 16 ms, and have QtForm4 compute it from screen()->refreshRate(). It falls back to 60 Hz when there is no screen or the rate is below 1, and it never returns less than 1 ms. The port probably needs to hold the latest captions and pass them to the view only when it yields. I prefer that to a second timer of its own, because then the figures and the paint share one rhythm. The consequence is that the last figures may still be held when the loop ends. So RunBatch calls port_.Flush() right after the loop, before the group is dropped or flushed and before the closing controls are set. That covers both a finished batch and a stopped one.

RecordingView gets a frame field that defaults to zero, meaning a window that is painted at every pause. Tests that read the panel file by file keep seeing every update. Only the throttling test sets 16 ms. This still needs a look wherever other tests assume a caption appears at once.

The test should pin three things. It counts caption calls through onCaption and bounds them at four per yield plus a dozen for the batch's start and end. It checks that Label16 ends as "f299" and Label22 as "100%". It keeps the existing check that the panel is painted empty on first showing. In passing, I'll brace the single-statement if around an EXPECT macro in Play.